The fault-test child program has its own private routine for giving up root before it touches the data files. A second fault test, the main-window test, now needs the same behaviour so it can check that an options file the window may not replace stays untouched. The privilege drop should be shared between the fault tests, so every test drops root the same way instead of keeping its own copy.

Right now this file's anonymous namespace holds `DropToNobody` and the `kNobodyUser` / `kNobodyGroup` constants (65534). When running as root, the routine clears supplementary groups, switches to the nobody group and user, and re-enables `PR_SET_DUMPABLE` so LeakSanitizer can still inspect the process at exit. When not running as root, it returns true straight away. The main-window fault test is gaining an options-file-owned-by-another-user case and now includes a shared privileges header. Keeping a second copy there would let the two drift apart, for example if one forgot the dumpable reset. So I'll move the function and its constants into `tests/faults/Privileges.h` under `quillon::faults`, and call `faults::DropToNobody()` here.

The call site keeps its behaviour. It only drops for `write-unprivileged` and `replace-unprivileged`, reports `kCannotDropPrivileges` with `strerror(errno)`, and exits with `kCannotDropPrivilegesExit`. Since the function only does the drop when `geteuid()` is 0, errno must still come from the failing setgroups/setgid/setuid call after the move, so the message stays meaningful. The `grp.h` and `sys/prctl.h` includes leave this file and go with the code. The new header probably needs an inline definition or a matching source file added to the build, which I still have to check. The existing unprivileged write and replace tests should pass unchanged, run both as root and as a normal user.